Workers in the thread pool stop spinning too early. Their idle spin after finishing work is sized only from the usual gap between timed jobs. A worker that finishes its last piece while the rest of the job is still running goes to sleep before the next job arrives, and waking it costs latency. The spin should cover the remainder of the usual job plus the usual gap, still bounded by the longest allowed spin.

Today timed_job keeps a running average of the gap between the end of one timed job and the start of the next, updated with a 1/8 weight and clamped to 4 * longest_idle_spin. It stores idle_spin as twice that gap, or 0 once the gap reaches longest_idle_spin / 2. The trouble is that a worker begins counting its spin when it finishes its last piece, not when the job ends. Other workers may still be busy for most of the job, so the spin often runs out inside the job itself.

I'll keep a second running average, job, of end - start with the same 1/8 weight. The spin becomes job + 2 * gap, capped at longest_idle_spin so a long job cannot produce a huge spin. The cutoff stays on gap alone: long gaps still mean no spin, whatever the job length. The first timed job only updates job and sets last_end, because last_end is 0. A test should check three things: that idle_spin grows with job length, that it never exceeds longest_idle_spin, and that it is still 0 when gaps are long.